The trailing comments on the first fields of TList_item do not line up the way the rest of the header is laid out. The comment column should sit where the project's usual formatting puts it. That keeps the struct readable and stops formatter runs from producing noise in later edits. Behaviour must not change.

TList_item opens with eight fields, from Selected through FileSize, each carrying a trailing comment. Those comments are padded out to a column further right than the longest declaration needs. The project's normal style puts them two spaces past the longest declaration in the run, here "QString AudioCodecText;". The extra padding is probably left over from a wider name that once sat in the block, or from manual alignment. Either way, a formatter pass would reflow the block and clutter an unrelated change.

I am only shrinking the whitespace before each "//" so the comments sit two spaces after that longest declaration. Names, types, default values and comment wording all stay exactly as they are, so layout and behaviour are untouched. Nothing else needs to change. The FrameRateNum/FrameRateDen fields below use a comment on its own line rather than a trailing one, so they are unaffected. No test is called for beyond the build still compiling and, if the project has one, a format check passing on this header.